Ending a run wipes the history file and the saved window place, so every run after the first starts with an empty history and a default window position. Until the input line keeps its own history, a run should write back the history and window place it read at the start, unchanged.

Right now StartedRuntime::shutdown calls shutdown_files with an empty history and std::nullopt for the window. Whatever was in the run file when the run began is overwritten with nothing, so the history of earlier runs is lost. Nothing in the session records history yet, but state_->run_file already holds the history and window that were read at startup. Passing state_->run_file.history and state_->run_file.window through is the smallest honest fix, and I'll leave a comment saying it is interim. The guard on state_ stays, so shutdown remains a no-op when there is no state.

There is a second issue in the at_end hook. The session may have changed the working directory through files::path_mapper(), and the run file is probably resolved relative to it. So before calling shutdown, at_end changes back to state.start_directory, but only when that is not empty. That means the lambda has to capture state as well as this.

A test should write an atp000.his file with two history lines, a 16-byte little-endian rectangle and two trailing zero bytes. It then runs with --headless, expects exit code 0, and checks that the file reads back byte-for-byte identical.